The plotting tool draws every pattern with one fixed peak width (-w, defaulting to 0.1). It cannot show what a real instrument would record at a given resolving power or analyzer type. Users want to plot a pattern as such an instrument sees it, with its centroids labelled, and this needs to be documented in the usage text.

Today the plotter's usage text offers -o, -w, -a and --help, --version of its own, and TakePlotOptions walks argv itself. The width is one number for the whole m/z range, so a TOF, Orbitrap or FT-ICR spectrum, whose width grows with m/z, cannot be drawn. The labels always go on the sticks, which is wrong once the sticks are centroids the instrument would report. The calculation already has resolution handling in SeeAtResolution. I extend it to keep the variants it replaced in PatternResult::variants. I do not add a separate profiler to the plotter. Instead I reuse TakeResolutionOptions on the words after argv[1] before the plot options are scanned.

Labels then come from the picture's labelx/labely when those are set, and the note says "centroids" instead of "peaks". The help text must list --resolution R[@m0], --analyzer (tof, orbitrap by default with m0 200, or fticr with m0 400) and --fwhm. It must also say that a resolution replaces -w and that the fine structure is labelled unless -r is given. I track widthGiven, probably so that -w together with a resolution can be rejected. Tests should pin down the usage text, the centroid label note, and the parsing of --resolution with and without @m0.